The side view's hovered wall part is stored as a bare byte, with meanings 0–4 known only by convention. The picker and the paste code each keep their own copy of those meanings, so they can drift apart. The part should be a named, type-checked value, and code that switches on it should name every case.

Today HoverState::sideViewWallPart is a uint8_t. pickWallPart writes 4 for a one-sided wall hit anywhere between floor and ceiling. For a two-sided wall it writes 1 for the lower step, 2 for the upper step and 3 for the masked opening between them. sideViewWall in the paste code switches on those same literals and has a default that returns an empty SideWall. Nothing but convention ties the numbers together; the header comment names only 0. A bare byte also takes any value, so a mistyped number would compile. I'll make it a scoped enum over uint8_t next to PanelSubject, keeping the values 0–4 so the layout and the meanings stay as they are.

I'd rather give the enum one comment per value than keep numeric constants. In sideViewWall I'll list None explicitly and drop the default, so a new part draws a switch warning, and return {} after the switch. sideHoverPart is a separate 0/1/2 line index; I'll leave it alone. Every place that reads or writes sideViewWallPart needs updating, and other users probably still need a look. The behaviour shouldn't change. A test should pin down that each region maps to its part: Lower, Upper and Masked on a two-sided wall, Whole on a one-sided wall. It should also show that pasting sends Lower to the twin when kWallSwapBottom is set and Masked to the masked attributes.